The writer and reader both report status codes, but no test checks the text they give back for those codes. A regression in the messages, or in how a missing output pointer is handled, would go unnoticed. I want tests that pin the status texts of both the writer and the reader. Those tests should also cover codes with no message and a null output argument.

The writer test file already covers byte layout, buffer growth and the varying-flag case. Nothing there asks `DSDATAPACKET` or `DSEXTRACT` what its `StatusText` says. I plan one test that builds a writer and a reader side by side. It will check that `DBERR_DATAPACKETMISMATCH` gives "Mismatch in datapacket." and that `DBERR_NA` gives "Operation not applicable." It will check that code 8451, which is the converter-build failure, comes back with success and an empty string. It will check that a null text pointer returns `DBERR_INVALIDPARAM`. Asking the writer for one code and the reader for another covers both classes in one test, but it does not show that they reach the same text table. I would rather do that than test each class on its own.

Because the test uses `DSEXTRACT`, this file has to include the packet reader header. While I'm here, I'll tidy a leftover: the file closes and then reopens the `dspacket` and anonymous namespaces partway through for no reason. I'll merge them into one block. The reader test file has the same split, so I'll fix it there too to keep the two consistent. The empty-text case matters in its own right. Codes with no message should still return success, not an error, and the test should lock that in.